HttpRequest is awkward and error-prone to call. It takes a long row of positional arguments, several of them pointers that act as both input and output. The caller's headers are overwritten with the block actually sent, the byte buffer is overwritten with the body sent, and the cookie text can be changed by merging. Because the return value is only the body, a request that never went out looks the same as one that came back empty. I want a call where the inputs are named and left untouched, and where everything the exchange produced comes back together. That result should say plainly whether anything was sent.

Today HttpRequest takes the method as an int, plus the send text, and then pointer pairs for cookies in and out and headers in and out. After those come a no_redirect flag, a send-bytes buffer, a proxy and merge_cookies, and the limits go last. The headers pointer is read as the caller's extra headers and later overwritten with the completed block. For any method other than GET, send_bytes is overwritten with body_sent. For merging, *cookies is passed straight to MergeCookies, which probably modifies its first argument in place. The early returns keep the caller's arguments unchanged, but they return the same empty string a real empty response gives. A caller cannot tell "curl not ready" or "bad URL" apart from a server that answered with nothing.

I plan to replace this with one options value going in and one result value coming out. The options carry the method as an HttpMethod, the headers, cookies as an optional, send_text, send_bytes, the proxy, follow_redirects, merge_cookies and the limits. The result carries a requested flag and the body. It also carries sent_headers and sent_bytes, the returned headers and cookies, and merged_cookies when merging happened. I considered keeping the pointers but making them const. That would still leave the outputs scattered across many parameters and the "not requested" case silent. Designated initializers make call sites read clearly, for example HttpRequest(url, {.method = HttpMethod::kPost, .send_text = ...}), and a plain HttpRequest(url) should still work with the defaults.

The internals mostly stay as they are. The method still goes through HttpMethodFromCode, now by casting the enum to int, so an out-of-range value still ends up as GET. The redirect flag flips meaning, so I have to set CURLOPT_FOLLOWLOCATION from follow_redirects directly rather than from its negation. The proxy becomes a std::string in the options, so its c_str() can go straight to curl without a local copy, and an empty proxy still disables environment proxies. For cookies, an absent optional behaves like the empty string when building headers. Merging only happens when merge_cookies is set and cookies are present. Because MergeCookies appears to mutate its first argument, I copy the caller's cookies into a local, merge into that, and report the copy as merged_cookies. The caller's cookies stay untouched either way.

Each early failure returns a default result, and requested is set to true only after curl_easy_perform has run. The completed header block and the body sent are moved into the result at that point. The body is only taken when the final response arrived, which matches the old behaviour of clearing it otherwise. Returned headers are still kept only for a complete, not-too-large final block. Set-Cookie values are still collected from those headers, so an incomplete block yields no returned cookies.

GET needs care. The old code left send_bytes alone for GET. Now sent_bytes stays empty for GET, because body_sent is only filled for other verbs, even if the caller supplied text or bytes. For other verbs, non-empty bytes still win over the text.

Every caller of HttpRequest has to move to the new form, and the header needs the new types. Tests should pin down several things. A GET reports the sent and received header blocks and an empty sent_bytes even when bytes were given. merged_cookies is absent when no merge happens. A POST takes its body from the text, but bytes win over text and travel unchanged, NUL included. The default call still sends exactly the browser-like request. A failure before sending leaves requested false.